Reading the one value of a Skin.ini section that is not a control list is written out by hand in many places: the skin dialog, the skin factory, the preview painter, the checker and others. These copies disagree on the default value and are easy to get subtly wrong. Every reader should fetch such a value the same way, so that it stays consistent with the shared format description.

Today CSkinDialog::LoadSkin calls ini.GetString with BACKGROUND.Section() and BACKGROUND.Key(), and does the same for KEY_COLOR. Elsewhere the same lookup appears again: CSkinFactory has a private SingleValue member, the preview painter has its own SingleValue helper, and the checker and the value lister inline GetString. Some copies pass QString() as the default and others pass "". Both yield an empty value, but the split shows the logic is duplicated rather than owned by the format table.

I'll add one free function, SingleValue(const CIniFile&, const CSectionFormat&), in the SkinFormat namespace next to CutFields, where the format description already lives. The header only needs a forward declaration of CIniFile. A private member would not reach the free-standing callers, so it has to be a free function. Once it exists I drop both private helpers and point every caller at it. Empty still means the key is absent. A test should check that a present key returns its text and that a missing one returns an empty string.